On the pay page, when the commission mode greys out the per-piece and rate boxes, they turn sky blue, but the figure they still hold is hard or impossible to read. Users need to read that stored amount or rate while the box stays greyed out.

Right now paintGreyedSkyBlue sets only the Disabled Base colour of a greyed QLineEdit to kSkyBlue (166, 202, 240). The Disabled Text colour stays whatever the style supplies. That is usually a pale grey, and on sky blue it gives too little contrast, so the stored rate or amount in edtPerPiece and edtRate fades out. I could drop the blue and use the style's normal disabled look, but the sky-blue colour is the intended way to mark boxes greyed by the commission mode. So I keep Base and also set Disabled Text to a fixed dark grey, (64, 64, 64), in the same palette.

The existing test picks mode 27 and already checks that both boxes are disabled. I will add, for each of them, a check that the Disabled Base equals exactly (166, 202, 240). I will also check that Base lightness minus Disabled Text lightness is at least 100, so the contrast is tested directly and does not depend on the exact text colour.